Saving the coloured plan from the colouring window offers only JPEG in the save dialog. The dialog also opens wherever it happens to open rather than in the user's documents folder, where the other exercises save their work. Users should be able to save the drawing as JPEG or BMP, choosing either in the dialog. The dialog should start in the documents folder, creating it on a fresh account that has none. A name whose extension is neither JPEG nor BMP should be refused with a clear sentence naming both formats, and nothing should be written.

Today `MenuEnregistrerImageClick` builds the image with `ImageEnregistree`, runs `SavePictureDialog`, and passes whatever name comes back straight to `EnregistrerImage`. The dialog's filter is the single entry "Fichier image JPEG (*.jpg)|*.jpg" with "jpg" as the default extension. No initial directory is set, so the starting folder is left to the dialog. Nothing checks the chosen extension. A name like "plan.png" or "plan.jpg.txt" therefore reaches the writer unfiltered. I would still need to look at what `EnregistrerImage` does with such a name, but at best the user gets a file whose format does not match what they asked for.

The filter becomes "Image JPEG (*.jpg)|*.jpg|Image BMP (*.bmp)|*.bmp" and the default extension stays "jpg". For the folder, I reuse `RepertoireSpecial(5, …)` from the common file helpers, which is probably what the other exercises use for documents, and assign the result to `SavePictureDialog.InitialDir` before each `Execute`. On a brand-new account that folder may not exist yet. The dialog must still start there, with the folder made, so that a bare name like "plan.bmp" lands in it. I need to check whether `RepertoireSpecial` creates the folder or whether that has to happen here.

For the extension check I see two options. One is to append the default extension to any name that lacks a known one. The other is to refuse the name outright, and I prefer refusing. Silently turning "plan.png" into "plan.png.jpg" would surprise the user, whereas a sentence naming both formats tells them exactly what to type. The check goes through `ExtensionImageConnue`. It must ignore letter case, so "plan.JPEG" and "plan.Bmp" are accepted. It must judge only the last suffix, so "plan.jpg.txt" is refused. On refusal `ShowMessage` shows the text from `MessageFormatsEnregistrement`: "Le plan colorié s'enregistre au format JPEG (extension .jpg) ou au format BMP (extension .bmp) : choisissez un nom qui se termine par l'une de ces extensions." Then the handler returns without writing anything. A cancelled dialog still returns early as before.

Two earlier assertions compare the old filter string, the existing save test here and the form's construction test, so both switch to the new one. The refusal sentence sits next to the other colouring-report helpers, so it can be compared word for word from the tests.

The tests should pin down four things. First, the new filter string reaches the recorded dialog. Second, with the documents folder deleted, the recorded `initialDir` resolves to that folder and exists as a directory, and a follow-up save of the bare name "plan.bmp" produces the file there. Third, a data-driven case takes names under `maison/Documents`. For "plan.png" and "plan.jpg.txt" the script must record exactly two texts, the dialog and then the refusal, the last one must equal the sentence, and the folder must contain no files. Fourth, "plan.JPEG" and "plan.Bmp" must record a single text, and a `QImageReader` that decides from content must report "jpeg" and "bmp" respectively. That check proves the file is really written in the format its name says, whatever the case of the letters.

The test file needs `QDir` and the common file helpers' header for `RepertoireSpecial`. The form's source needs those helpers and the dialogs header.